The board document base class exposes its internals directly to the board plugins. The PC/SC, serial and simulator documents all reach into protected members for the delay options, the dummy window, the protocol and the script type. Because of that, the base class cannot reorganise its state without every board document being rebuilt and touched. We want the base class to keep that state to itself. Board documents should still get the same values and the same window handle, so that connecting, disconnecting, comment messages and command delays behave exactly as today.

Today the PC/SC document reads the protected member m_DelayOptions directly in CommandDelay. It also uses m_DummyWnd.GetSafeHwnd() in Connect and Disconnect, both for the TRACE_COMMENT message it sends with SendMessage and for the window handle it passes to m_Link.Open. The serial and simulator documents do the same. They also read m_pProtocol and m_eScriptType. The base class is moving that state into a private implementation object, CTVRBoardDocPrivate, held through d. The dummy window, sink, line store and the rest are now built there, so these members are no longer reachable from derived classes.

The fix for this file is to go through the base class accessors: GetDelayOptions() for the delay settings and GetDummyWindow() for the window. I'm not keeping protected forwarding references in the base class. That would tie subclasses to the layout again, which is the thing being removed. GetDummyWindow() returns a pointer, so I call GetSafeHwnd() through it. I assume it never returns null, since the window is built alongside the document, but it is worth a look to confirm. The SendMessage calls get longer and wrap onto a second line. CommandDelay keeps its logic: if m_bCommandDelay is off it returns 0, otherwise it returns m_dwCommandDelay.

The serial and simulator documents need the same treatment, and GetProtocol() and GetScriptType() have to exist in the base header. A test should check three things: that the connect comment still reaches the dummy window before the answer to reset, that the link opens with that same window handle, and that CommandDelay returns 0 when the delay is disabled and the configured value when it is enabled.